Case mapping for Windows-1251 text is hand-coded twice: once for comparing registry names without regard to case, once for capitalising the first letter of amount-in-words text. Each has its own byte table, neither is checked against anything, and they can drift apart. There should be one shared lower/upper mapping for every 1251 byte, verified against an independent reference, so Cyrillic letters (Ukrainian and Serbian included) fold correctly everywhere.

Today `FoldCase` in the registry code lowers 'A'..'Z' and 0xC0..0xDF by adding 0x20, and maps fifteen other capitals through two parallel arrays. `CapitalizeFirst` in BuhProc raises only а..щ, ь, ю, я, і, є and ї with its own branches. Both tables were typed by hand, so a wrong or missing pair is easy to miss and would go unnoticed. I am moving the mapping into one header, `Cp1251Case.h`, with `Cp1251Lower` and `Cp1251Upper`. `SameName` will call `Cp1251Lower`. `CapitalizeFirst` keeps its narrow guard, so ё, ґ and Latin letters still stay as they are, but it takes the capital from `Cp1251Upper`. The registry format code is also being moved under settings, so it picks up the new header there.

Rather than check the new table against another hand-written list, I want the test to use the C library's Unicode case tables. For each of the 256 bytes it goes through `Cp1251ToUnicode`, applies towlower or towupper, and converts back with `UnicodeToCp1251`. If the mapped character has no 1251 form, the expected result is the byte itself, which matches the rule that such a byte maps to itself. The test needs the "C.UTF-8" locale for wide case mapping, so it asserts that the locale can be set, and it restores the previous LC_CTYPE afterwards so other tests are unaffected. Each mismatch reports the byte number, which makes a bad entry easy to find.